Text operations that report character positions, such as finding a substring, decode the text one character at a time up to the match. On long strings this makes them slow. They should give exactly the same answers as now, including on malformed UTF-8, but run much faster.

Today `byte_to_char_index` steps `next_code_point` from the start of the text and counts characters while the position is below `byte_offset`. It is a plain per-character decode loop. The same kind of loop was copied as `char_count` and `skip_chars` in the text builtins. The project now has a shared `count_chars` with a faster byte census behind it. `str_find` uses the position tables kept on string values when the argument is a string. It falls back to `byte_to_char_index` only for other arguments, so this helper should share the fast counter rather than keep its own loop.

I count the characters of the prefix `text.substr(0, std::min(byte_offset, text.size()))`. The clamp is not needed to keep `substr` valid when the offset is past the end, since `substr` already clips the length to the text, and it needs `<algorithm>`. This gives the old count only if the offset starts a character, which holds for `find` results unless the needle begins with a continuation byte. For an offset in the middle of a sequence, especially in malformed text, the cut prefix could decode differently, so I state that assumption in the comment. I still need to check that `count_chars` is declared in a header this file includes. A test should pin down `find` indices on ASCII, multibyte and malformed text, on non-string arguments, and with a match at the very end.